Two benchmarks, BM_Ngram and BM_CodeStages, each carry their own copy of the same setup. It builds the aggressive preset's pipeline cut off just before a named stage, runs every request in the bench set through it, and keeps the resulting bodies as inputs. The copies differ only in the stage name. That duplication makes the benchmarks harder to read and easy to let drift apart. It also makes the next per-stage benchmark awkward to add. I'd like this setup written once and shared, with the behaviour of both benchmarks unchanged.

Right now BM_Ngram and BM_CodeStages each take a copy of `library_services()` and save the original `build_stages`. Each then swaps in a lambda that calls the original, finds the first stage whose `name()` matches ("ngram" in one, "skeleton" in the other) and erases from there to the end. Each loops over `bench_set()` calling `run_pipeline_with(request.body, std::nullopt, config, services)` and takes `.value().request_json`. The only real difference is what happens to that JSON afterwards: BM_Ngram turns it into a `CountCase` via `count_case`, and BM_CodeStages turns it into a `StageContext` with a detected provider.

I'll pull the shared part into a free function that takes the config and a stage name and returns the request bodies as strings. Strings are the natural boundary, because both callers already parse `request_json` themselves and then go separate ways. Returning parsed JSON or a callback-driven builder would couple the helper to one caller's needs without any gain. Inside the helper the lambda has to capture `stage` by reference rather than compare against a literal. That's fine, since the lambda only lives for the duration of the helper call. Taking `std::string_view` lets both call sites pass literals directly.

The change has a knock-on effect. Both benchmarks also used the local `all_stages` to build the real stage under test: the ngram stage, or the skeleton and minify-code pair. Once the services setup moves out, that local is gone. So I'll build those from a fresh `library_services().build_stages(config)`, which is the same un-truncated builder `all_stages` held. The order of work in BM_Ngram shifts slightly, with cases now collected before the stage is extracted, but the two are independent.

On edge cases: if the stage name isn't found, `find_if` returns `end()`, and erasing an empty range leaves the full pipeline. That matches the current behaviour, so I'm keeping it rather than adding a check. The `.value()` calls still abort on a failed pipeline run or a failed parse, as they do now. The existing `code_stages.size() != 2` guard in BM_CodeStages stays as it is.

For verification there's no separate test; the benchmarks themselves are the check. Both should still run against the bench set and report the same extras and token counts as before. That confirms each stage sees bodies cut at the right point: just before ngram, and just before skeleton.